Filled paths sometimes lose coverage near row boundaries. A row coordinate less than 0.001 short of a row boundary counts for the next row. The partial piece of the row above then runs on along the edge's slope, past the edge's end point. With a shallow edge this can reach far beyond the path's bounds. For example, an edge from (10, 2.9985) to (60, 2.9995) carries row 2's piece out to x = 85. Those cells currently fall outside the columns the rasterizer prepares, so the fill differs from the reference. Every cell an edge produces should land where the reference puts it, whether the path is filled in one band or in several.

Right now `Rasterizer::fill` works out the rows from `bounds.top` and `bounds.bottom` and the columns from `bounds.left` and `bounds.right`. The left side goes through `firstColumn` with two columns of margin, and the right side is `floor(right) + 3`, clipped to the target. If the rows fit in one band, the path is walked straight into the `CoverageStore`. Otherwise the edges are first flattened through `EdgeCollector` and then cut band by band. In both cases the column window comes only from the path's bounds. The margin was meant to cover rounding in the per-row positions, not geometry.

The geometry is the real cause. A y within 0.001 below a row boundary is assigned to the next row. The store then computes the partial row's end by following the edge's slope up to the boundary, which lies beyond the edge's own end point. The overshoot is up to 0.001 times the slope in x per y. For the edge from (10, 2.9985) to (60, 2.9995) that slope is 50 px per 0.001 px, which puts the cell at x = 85 while the bounds stop at 60. No fixed margin can cover this, because the overshoot grows without limit as the edge flattens. Taking the whole width every time would be correct, but `bandRowsFor` depends on the band's width, so it would shrink bands and cost work for every small path.

My plan is to always flatten through `EdgeCollector` and have it track the x range the cells can actually reach. Each edge widens that range by its two end points. I then order the edge by y and find its first and last rows with the same biased floor the store applies, which I take from `render/biased_floor.h`. When the first and last rows differ, I widen by the x positions where the edge crosses the row boundaries at `r0 + 1` and at `r1`. These are exactly the overshooting positions the store will compute. Horizontal edges and edges with a y beyond 2^24 skip the slope step. Once a position's magnitude passes 2^24, the per-row positions lose whole pixels to rounding. So if the collected range goes beyond ±2^24, I use the full width from 0 to `columns`. Otherwise I keep the old `floor - 2` and `floor + 3` margins around the collected range, clipped as before. `firstColumn` is no longer needed.

Because the columns now depend on the edges, the single-band shortcut that walked straight into the store goes away, and one band runs through the same loop as several. To keep its behaviour otherwise unchanged, I skip the per-band row filter when there is only one band, so every edge reaches the store as it did before. The row range is still computed from the bounds with the same margins.

There are a couple of edge cases. A path with no edges leaves `minX` at +infinity and `maxX` at -infinity. That passes the range check and clamps to a one-column window at the right edge, which is harmless. Mirrored paths overshoot to the left instead, down to x = -15 in the example, so the left side needs the same care as the right.

The test should build exactly that shape: a quad with its top edge from y 2.9985 to 2.9995 across x 10 to 60, closed down to y 8. It should run both as written and mirrored about x = 35, in a 120 by 12 buffer, for codes 3 and 4, and compare against the reference. That pins down both overshoot directions and fails under the old bounds-only window.